Executing a UniswapV3 transaction looks up the pool's protocol state twice. It is fetched read-only to build the raw request, then fetched again as mutable for execution. The state should be found once and that one handle reused for both. This removes redundant lookups and allows the read-only state accessor to be retired.

Today `UniswapV3::execute_tx` calls `state.state<UniswapV3State>(id_)` to get a const pointer for `to_raw_request`. It then hands the shared state to `execute_uniswap_v3_transaction`, which does its own `state_mut` lookup and faults with `kMissingProtocolState` if the state is absent. Both lookups must find the same entry, so the second one is pure duplication. I want the caller to take the mutable access once, read through `access->get()` for intake, and pass `*access` on to execution. To do that, I split the executor. An overload takes a `const StateMut&` and holds the real logic, including `block_time`. The old signature becomes a thin wrapper that does the lookup and forwards, so any other caller that has only the shared state probably keeps working.

An alternative would be to let the executor return the access or accept the raw pointer, but a `StateMut` handle already carries the journal sink. With the read-only `state<S>` accessor then unused, I can delete it, though other call sites still need checking. One ordering change matters: the `block_time` check now runs after the missing-state check, not before it. Tests should confirm that execution through `execute_tx` still records journal changes correctly. They should also confirm that a missing pool state still faults.